When the payload build is interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, for example while it copies a large bitstream, the hidden temporary it writes beside the payload stays behind in the directory. Nothing cleans it up, and it piles up over repeated runs. A stop should remove the temporary, leave any payload that was already there exactly as it was, and still end the program by the signal it received, so shells and scripts see a real interruption. A stop signal that was ignored at startup, as under nohup, should stay ignored.

Today BuildPayload creates the temporary with mkstemp in the payload's directory, writes the header and bitstream into it, renames it over the final path when everything succeeded, and unlinks it on failure. That cleanup only runs on the normal path. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process mid-copy, so the temporary is left with whatever was written. A destructor or atexit hook would not help, because a default-action signal runs neither. Polling a flag inside the copy loop would mean checks everywhere, and other tools that stage files the same way have the same need. So I am using a shared helper: a handler installed at the start of main that removes registered paths and then re-raises the signal with the default action, so the exit status still says "killed by signal". Install has to leave a signal alone if it was ignored at startup.

The hard part is the windows. If the signal arrives after mkstemp but before the path is registered, the file leaks. So I hold stops across creating it and registering it. At the end, renaming and then forgetting the path must also happen together. Otherwise a stop between the rename and Unregister would make the handler unlink a name that might by then belong to something else. I take a StopHold just before the rename and keep it to the return, covering the failure unlink and the Unregister. The early return when mkstemp fails never registers anything.

The test should make the copy slow enough to catch. A sparse 3 GiB bitstream works, and it should refuse to count a run that finished the copy first. The test sends each signal once the temporary appears, plus an ignored-at-start case ended by SIGTERM. It checks that the process ended by the expected signal, that only the original entries and cratestamp.log remain in the directory, and that the old payload is byte-for-byte unchanged.